The Maths menu hard-wires one item and one handler for each solving method: Solve, Rationals roots, and the Bairstow, Dicotomic and Newton items under Approximate roots. Every method is known in two places, so adding or reordering a method means editing the header, the menu builder and the dialog file by hand. Also, only Dicotomic shows scan progress. I want the Maths menu built from the project's list of methods. Each item should open its options form if it has one, then solve. A shortcut should obey the same enabling rules as clicking the menu item.

Today frmMain holds a named QAction pointer for each method (mnuSolveFind, mnuSolveRuffini, mnuSolveBaristow, mnuSolveDicotomic, mnuSolveNewton), and each has its own _Click slot. BuildMenus hard-codes their captions and Ctrl shortcuts. ConnectMenus and ConnectDialogMenus split the wiring between them. Each approximate slot calls model_.Solve with its SolveMethod and a lambda that opens its own options dialog. Only the bisection slot also passes a ScanProgressDialog callback. The new method table already lists each method's object name, caption, ctrlKey, menuPlace and options, so the menu should follow that table.

I will replace the pointers with a vector of {row, item} pairs. A single AddMethodItems(menu, place) walks MethodTable() and adds the rows for one of three places: above the Approximate submenu, inside it, or below it. The table order then sets the menu order. Each item connects to one SolveWith(row, item). The lambda captures the row by reference, which works only if MethodTable() returns storage that lives for the whole program; I need to confirm that. SolveWith calls mnuSolve_Click first, because a shortcut fires without the menu's aboutToShow. If the item is then disabled, it returns. It passes a generic options-form callback and always uses a progress dialog. The methodItems_ vector must replace every use of the old pointers, probably in the enabling rules in mnuSolve_Click, and I still need to check that. The vector header is needed for the vector.

Tests should check that the Maths menu keeps the items' object names, captions, order and Ctrl-F/Ctrl-R shortcuts. A shortcut on a disabled method should do nothing. Each approximate method should still open its own options form before it solves.